Several test files lay out long QObject::connect calls with lambdas in an inconsistent way. Some lambdas are deeply indented under the argument list and some lines run past the width limit. I want these tests to follow the project's formatter style so that reformatting leaves them alone and reviews show only real changes.

In this keyboard test, the `typist` connection to `platform::AnimationDriver::stepped` puts the whole connect call and its lambda opener on one line, right after `auto typist =`. That line is probably over the column limit the formatter enforces. The other tests do the same thing with `watch`, `meddle` and `grab`, but they wrap it differently, pushing the lambda bodies far to the right under the opening parenthesis. The fix is a whitespace-only reflow. I break after the `=`, put the connect call on a continuation line that ends with the lambda opener, and indent the body one level from there. I pick this layout over aligning to the parenthesis because it matches what the formatter produces and keeps the bodies readable.

Nothing about the behaviour changes. The burst string, the `typed` counter, the disconnect and the expectations all stay exactly as they are. The same reformatting pass covers the other test files: it wraps the long EXPECT_FALSE, realigns the caption and pattern lists, and expands the one-line `askRestore` lambda. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.